The 1:1 and 2:1 window-size commands can make the movie window larger than the screen it sits on. They can also push it partly off that screen. On HiDPI displays they ignore the device pixel ratio, so "one movie pixel per screen pixel" ends up wrong. Scaling should fit the window within the current screen's usable area and keep the whole window visible. When there is no known picture size, such as after a failed first open, scaling should do nothing.

Today ScaleMovieWindow multiplies VideoWidth and VideoHeight by the scale and rounds half-even. It resizes the client area by the difference from MoviePanelSize. It never looks at the screen, so at 2:1 a large video produces a window bigger than the monitor. It also never checks the device pixel ratio, so on a scaled display one video pixel covers several device pixels. With a zero size it resizes to nothing sensible. I will move the arithmetic into a pure helper, FittedPanelSize. The helper divides by the pixel ratio and accounts for the frame, taken as outer size minus panel size. If the result won't fit the available area, it shrinks with the aspect ratio kept and rounds down, because rounding up could overflow by a pixel. It returns nothing for empty picture sizes, in which case we return early.

This needs new window accessors: OuterGeometry, MoveOuterTo and PixelRatio. The desktop also needs AvailableArea for the window's own screen, not just the primary's WorkArea. After resizing, KeptInside moves the frame back onto that area. The fake desktop should return workArea for AvailableArea. Tests should pin the shrink-to-fit size, the clamped position, and the no-op after a failed open.